The web build now fetches the game's files while the game runs, but the load queue doesn't know about that. A load whose file hasn't arrived yet runs too early, and that can block or fail the whole queue. Such loads should wait in the queue while the other loads go ahead of them. A loading stretch, which is what a scene's loading bar waits for, should stay open until those waiting loads finish.

Right now `RunLoadsUntil` calls `RunOneLoadJob()` with no arguments. When that returns false, it sets `run.drained` to true and breaks. So "no job ran" and "queue empty" are treated as the same thing. Once files stream in, those two can differ: every remaining job may be waiting on a file still on its way. Marking the run drained at that point would probably close the stretch too early, because `CloseStretch` reports the stretch to the performance timeline. The loading bar would then finish before those loads are done.

My plan is to import a page hook, `varnock_page_file_arriving`, and wrap it as a predicate `FileArriving`. I'll pass it to `RunOneLoadJob` so the loader can skip jobs whose file is pending and run a later one. This keeps the page-side knowledge out of the generic loader and avoids any blocking wait. When nothing runs, drained becomes `!LoadJobsInFlight()`. That means the loader needs an overload that takes the predicate plus a way to report in-flight jobs, so loader.h needs a look. The page script also has to export the hook. A test should check three things: a queued load on an arriving file is skipped, later loads still run, and the stretch stays open until the skipped load completes.